Reading and saving text files fails badly on unusual paths. Opening a named pipe hangs the program waiting for a writer, a device like /dev/zero is read without end, and files in /proc report size 0 but hold more, so the size cap is never applied. A loop of symbolic links produces only a vague message. A full disk is only recognised in some cases. Running out of memory escapes as a raw exception. Saving over a read-only file as the superuser leaves it writable. Reads should refuse anything but regular files without blocking, and keep the cap on the bytes actually read. Saves should keep the old file's mode and owner. Every failure should give a clear error.

Today ReadText asks QFileInfo whether the name exists, whether it is a folder and whether its size exceeds MaxReadBytes, then opens it with QFile and calls readAll. That trusts the reported size and lets anything that is not a folder through. A FIFO passes the checks and QFile's open blocks until some writer appears. A character device or a /proc file reports a small or zero size, so readAll runs on past the limit, and on /dev/zero it never stops. A symbolic link loop looks simply like "doesn't exist", and any std::bad_alloc from a large read or from decoding leaves the function unhandled.

I'll read through plain POSIX calls rather than patching around QFile, because the blocking happens inside open itself. I stat the name and refuse anything where S_ISREG is false, with a message naming what it is: folder, pipe, socket, device, or something else. Then I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, since the name can be swapped between the two looks. The reported size is only a hint for the first allocation. The loop grows the buffer up to limit + 1, so a file that keeps producing bytes is caught as soon as it passes the cap and is reported as too large, whatever stat said. EINTR is retried, and a small RAII holder closes the descriptor on every throw. Errno values are mapped in one place: ENOENT means not found, EACCES or EPERM means permission, ENOSPC or EDQUOT means a full disk, ELOOP names the link loop, ENOMEM means out of memory, EIO is a device error, and the rest fall back to strerror. The limit should come from the object rather than straight from the constant, so I'll need a read-limit member in the header, probably defaulting to MaxReadBytes.

On the write side, QSaveFile writes a fresh temporary file and renames it over the target, so the old permissions are lost. When the superuser saves over a read-only file, the new file comes out writable. I stat the target first and, for a regular file, copy its mode (st_mode & 07777) with fchmod onto the open handle. I call fchown only when the owner or group differ from the effective ids, and ignore its failure where that isn't allowed. If the stat fails with ELOOP I report the loop at once, since QSaveFile's own message would be unclear. Errno is saved right after a failed open and reset before write and commit. That way fileError can see ENOSPC, EDQUOT or ELOOP and prefer the precise errno-based error over Qt's coarse category. EDQUOT now counts as a full disk too.

Out-of-memory is caught around encoding and writing, and around the read and decode, and turned into an OutOfMemory AppError. The document's load and save build and split the content outside these calls, so they also need a similar wrapper there. Splitting the body into a writeBytes member means a header change, along with a new DiskFull write fault that lets tests simulate a full disk.

The tests should check the error number and a fragment of the message. Cases: the DiskFull fault gives DiskFull with "disk is full". A symbolic link loop mentions "loop" for both reading and writing. A FIFO is refused promptly, mentioning "FIFO", without waiting. /dev/zero is refused as a "device". /proc/self/maps, whose reported size understates its content, is rejected as "too large" once a small enough limit is set. A separate test should confirm that saving over a file keeps its mode.

One risk I'll keep in mind is fchmod running after QSaveFile has opened the file. The umask no longer matters then, which is what I want.